The Type tool's text is stored twice: once as a global std::string kept with the style state, and once on the font dialog side. Starting an untitled style resets only the global copy. The tool should have one source of its text, and "Text" should still come back whenever a new untitled style begins.

Right now this file defines g_typeText as a std::string, and the header declares it extern beside the title, path and name globals. SetUntitledStyle sets it back to "Text" along with the other untitled defaults. The font dialog also holds the Type tool's text, so the two copies can drift apart. I'll make the font dialog the single owner. I'll drop the definition here and the extern from the header, include fontdlg.h, and have SetUntitledStyle assign QStringLiteral("Text"). That keeps the reset in one place instead of moving it elsewhere. The QStringLiteral form means the dialog's variable is probably a QString, which I still have to confirm in fontdlg.h.

Every other user of the old std::string global now needs a look. Any code that converted it to or from QString has to read the dialog's variable directly. A test should check that starting a new untitled style makes the Type tool's text "Text" again, as the dialog reports it.